The jobs tests only cover the queue's ordering, cancelling and shutdown with hand-scripted jobs. The real series load for a panel, task progress percentages, the thread pool and the parallel loop have no coverage in this suite. A load that skips or reorders images, a percentage that overflows on large totals, a parallel loop that misses or repeats indices, or a pool that oversubscribes or drops work on destruction would go unnoticed. I want these behaviours pinned by tests next to the queue tests. The recording owner must also cope with messages from jobs that are not scripted.

Today the recording owner assumes every job is a ScriptedJob. It static_casts the job, holds a reference to the loop to flag deliveries off the loop thread, and checks that message->job matches. That works while only scripted jobs are submitted. A real CDicomImageLoadJob would be cast to the wrong type. So I turn it into a plain struct. It uses dynamic_cast, names non-scripted jobs "load", and only calls onMessage for scripted ones. It also records every message code in arrival order, plus the set of indices whose message carried an image with a decoded first frame. The queue delivers on the loop thread only, and the owner no longer keeps the loop, so the off-thread flag and its single assertion go. I note the delivery rule in the comment instead. While I'm here, the Message helper becomes a designated-initializer return.

For the series load I submit 12 small CT files and one 6-frame multi-frame file from the phantom helpers. The job runs with 2 as its last argument, against a CSimulatedMemoryLoad of 10 and quiet options, and I pump until one end notice arrives. The codes must be exactly ImageLoadStarted, then one ImageLoaded per path, then ImageLoadFinished. Every path must arrive ready, with indices running from 1 to the path count, so the numbering is 1-based. Afterwards I reopen the multi-frame file through the manager and require every frame to hold a buffer. A first-frame-only decode would then fail the test.

For percentages I use a small case table: 0 of 7 gives 0, 2 of 3 gives 66 (rounded down), 4 of 4 gives 100, and a zero total gives -1. The 4,000,000,000 of 4,000,000,000 case is there because done times a hundred does not fit in 32 bits. Each case uses a fresh CTaskManager with the total set through AddTask and SetTaskProgress.

The parallel loop needs coverage beyond "it finishes". For counts 0, 1, 15, 16, 17 and 1000, and every thread count from 1 up to at least 4 or the logical processor count, each index must be visited exactly once. There must be (count + 15) / 16 ranges, each starting on a multiple of 16 and ending at the smaller of first + 15 and count − 1. BusyCount must be zero afterwards. With count 0 the count − 1 expression would wrap, but no ranges are expected, so it is never evaluated. I guard the per-index loop with i < count anyway, so a stray range can't write out of bounds.

For CThreadPool I submit 200 items that track how many run at once. The peak must never exceed the thread count, which shows work goes only to idle threads. For odd thread counts I wait idle. For even ones I let the destructor run, and all 200 must still finish, so work handed out survives destruction. Each closure captures a shared_ptr, and its use count must return to 1, so the captured work is actually released.

This needs new includes: algorithm, set, the image load job, memory services, the parallel pool, the phantom helpers, and the frame and image headers. The file's header comment grows to describe the wider scope. The other test files are being regrouped around shared support headers at the same time, so the engine phantoms header probably still needs a look to confirm SmallCtSeries and MultiFrameCt exist there.